Each menu and heading routine still takes a routine's name, version and date as three separate strings, even though a struct holding all three already exists. Every caller copies the 43-hyphen block separator and its own string constants. I want one way to identify a routine in every heading and a single shared hyphen separator, so the many menus stop drifting apart.

Right now the header declares submenuhead, mainmenuhead, subhead and subtail with three string_view arguments. submenuhead also has an inline overload that takes routine_id. Callers such as the smatab33 menu and scall keep three separate constexpr strings, and they build their own `std::string hyphens(43, '-')` or a similar local line. I will make routine_id the only parameter of all four functions and drop the three-string forms. Keeping both forms would leave two spellings of the same call. The definitions need rewriting to read id.name, id.version and id.date, and every caller must move to a constexpr routine_id. The compiler will catch any caller I miss.

Next to full_line, rule_line and dash_line I will add a 43-hyphen line, with a static_assert tying its length to dash_line's. While here I will reword the wline_items comment: the layout "(5(1x,a))" is the same as "(5(x,a))". A test should check that the heading text is unchanged, meaning the name, version and date appear exactly as the old three-argument calls printed them. It should also check that the separator prints 43 hyphens after a single blank.